The voxelisation mode is an integer constant today (kModeClipping, kModeDepthBuffer, kModeParity). Any int can be passed where a mode is expected, and the type gives a reader no hint of what the value means. We want the mode to be a distinct named type, VoxelMode. The engine and the test fixtures should accept only real modes, and the tests that construct fixtures should be updated to use it.

Right now every test builds an EngineFixture from a size and one of the integer mode constants. In Streaming, the tests that run both modes loop with an int variable over {kModeClipping, kModeDepthBuffer}. Because the mode is a plain int, the fixture and the engine would quietly take a stray number, or a size passed in the mode slot. The fix is a scoped enum, VoxelMode with Clipping, DepthBuffer and Parity. Unscoped constants or a typedef would still convert to int, so they would not give the checking I want. Switching to the enum means EngineFixture's constructor, and probably the engine's mode setting, have to take VoxelMode. Every call site across the test files needs updating: the voxel-size and voxelize tests in this file, the framebuffer, streaming, clipping/depth and parity tests.

There is one edge case. A streaming test streams the mode into a failure message ("mode " << mode). A scoped enum has no implicit conversion, so that line needs an operator<< for VoxelMode or it will not compile. I still need to look at whether one exists. Comparisons such as mode == VoxelMode::Clipping work directly. The tests' behaviour should not change: the same assertions should hold under the new spelling.